The test suites read, write and delete stored settings by calling the settings module's own string-key functions directly, sometimes through using-declarations. That ties every test to the module's current public calls, so narrowing or reshaping that interface would mean editing assertions across several test files. I want the tests to reach stored settings through one shared test-side path, so the production settings interface can evolve freely. Test behaviour should stay identical: the same keys and values, the same repair of bad stored options, and the same cross-process visibility of writes.

Right now the main-window tests call modSettings::ReadSetting and modSettings::WriteSetting inline: to check the "Date" and "Font Size" values after a menu choice, to seed bad "Font Size", "Date" and "Css" values before reopening, to set "Default database" before a command-line open, and to check "Database directory" after creating a new database. The settings tests pull ReadSetting and WriteSetting in with using-declarations. The settings and reminder tests also call modSettings::DeleteSetting. Every one of these is a direct dependency on the module's string-keyed calls.

What I need is a seam. TestSupport is already brought in with a using-directive in at least one suite and supplies helpers such as settingsFile and programTitle. So I route the reads, writes and deletes through TestSupport helpers. Then a change to how modSettings exposes keys is absorbed in one place. The using-declarations for the module functions go away, and the unqualified calls resolve to the TestSupport helpers through the existing using-directive. Other suites get explicit TestSupport:: qualifiers. I am not rewriting the tests to drive everything through the UI, because seeding bad stored values or simulating a second process has no UI path.

One case needs care. The settings test deletes a key that was never written, using the made-up name "Never written". If the helper only accepts keys the program actually knows, which is probably where this is heading, that call would be rejected. So I use a real key that the test never writes, "Labels Font", and add a comment that it is never written. The assertion's meaning stays the same: deleting an absent key is harmless.

Besides the test bodies, the shared StoreRecent, Store and Stored helpers in the database and reminder suites need the same switch. The same goes for RecordingPlatform::startDetached, which snapshots "Reminder Since". The assertions themselves should not change. Date and font values must still read back exactly, repaired options must still come out as "Font Size=8" and "Date=dd/mm/yyyy" with "Css=Blue" kept, and a QSettings opened on the settings file must still see writes immediately and in both directions.